Under "Törzskezelés", the employees entry opens nothing today, though payment places, workplaces, pay item codes and recurring items all open their windows there. Choosing employees (and its tool bar button) should open the employee master-data window over the chosen company's tables, like its siblings.

Each master-data window has a small opener in this file that includes its form header and runs it through ui::RunModal: kifhely, mhely, jogcim, and the rest. There is none for the employee form, so the main menu has nothing to call for employees. I add a TorzskezDolgozoMegnyit beside the others, including TorzskezDolgozo.h and running TTorzskezDolgozoForm modally, and declare it in the header next to its siblings.

The wiring differs from the siblings. The others are bound with AblakBekot on a menu name, but employees go through the main form's dispatcher, so the app sets w.DolgozoAblak to call the new opener rather than binding MNU_Torzsk_DG directly. The dispatcher probably also serves the tool bar, which is why one opener behind one callback is better than two bindings. The menu test should click MNU_Torzsk_DG between MH and JC and expect masterdata::TTorzskezDolgozoForm in that place in the opened sequence.